`proceso` accepts sites and image scales that cannot exist: a latitude such as "99 99 99 N", a longitude such as "999 99 99 W", or a resolution of 0 or a negative number. It goes on to compute with them, whether they come from the command line or from the settings file. It should refuse them the same way `tiempo` does: exit with status 1 and a message naming the bad value, so a mistyped site or scale never yields silently wrong results.

Today `ParseCoordinateTexts` reads latitude and longitude with `Sexagesimal`, picking digits at fixed positions ({1,2},{4,5},{7,8} for latitude and {1,3},{5,6},{8,9} for longitude). That checks the shape of the text but not its range. So 99 degrees, 99 minutes and 99 seconds probably pass, and so does a longitude of 999 degrees. The scale goes through plain `ParseDouble`, which only rejects non-numbers, so 0 and -2 get through. The hemisphere letters are applied later and separately.

I want one validator per quantity that parses "dd mm ss H" as three whitespace-separated fields. The last character must be the right hemisphere letter, minutes and seconds must be in [0, 60), and the total must be at most 90 degrees for latitude or 180 for longitude. The scale has to be finite and greater than 0. I pass the text together with `latSign` or `lonSide`, so the message quotes exactly what is checked, for example "Latitud no válida: '99 99 99 N'", and the sign then comes from the validator itself. I would rather not tighten the fixed-position reader, because its positions force zero-padded columns. The messages should be written once so that `proceso` and `tiempo` report a given value in the same words; how `tiempo` checks its sites still needs a look.

The tests should cover a bad latitude and a bad longitude on the command line, a resolution of 0 and of -2, and a bad latitude stored in the settings as "LAT=99 99 99". The settings case has no letter in the file, but the hemisphere is filled in anyway and the message shows "N". Each case should end with status 1 and the quoted text in stderr. The test should delete the settings file afterwards so the later cases are unaffected.